The headless app tests (the ending, actor, background and bullet wiring tests) each build the game by hand. Each one picks the headless backend, creates and starts the engine, links the game data, copies the start-up script and starts the game. Each then keeps its own list of singletons to reset, its own frame-stepping helpers and its own teardown. These copies have already drifted: they reset different subsystems and differ in setup details. I want the ending test to use the shared game-test setup like the others, so that its frame loop and reset behaviour match the rest of the suite.

The ending test builds the whole game itself. Its SetUp switches engine::options() to the headless backend, creates the global hge and initiates it, and calls its own reset(). It then symlinks the source data directory, copies initialize.vkscript, clears the path cache, writes end.vkscript, calls GameStartUp and caches xSystem::getInstance(). TearDown resets again and shuts the engine down. reset() clears the end theme, the floating text manager, the background manager, xSystem, the script and host API managers and the log file. The class also owns a ScopedTempDir, a system pointer, and frame() and frames(n) helpers that call FrameFunc then RenderFunc.

None of that belongs to the ending. The actor, background and bullet tests carry near-copies of it, and each has its own idea of what to reset. Some clear the recorded message boxes and some set HGE_INIFILE; this one does neither. I'd rather have one fixture define how a headless game is started, stepped and torn down. Then a new singleton only has to be added to one reset list.

So EndingTest should derive from app::test::GameTest rather than ::testing::Test. The ending has to write end.vkscript after the data is in place and before the game starts, so the started-game variant the background and bullet tests use does not fit. I'll use the split form: call GameTest::SetUp(), then linkGameData(), then write the script into dir_, then startGame(). The dir_ and system members, the frame stepping and TearDown all come from the fixture, and the ending keeps only its own helpers: ending(), runTo, boxText and the rest. The single-frame calls become frames() with no argument. That means the fixture's frames needs a default of one, and it has to be static, because runTo and the other static helpers call it.

Some of this depends on the fixture and still needs a look. Its reset must still clear avg's end theme and xFloatingTextManager, or the ending's state will leak between tests. The ending test reads config.ini from dir_ and checks StageCleared there. I have to confirm the fixture's ini setup leaves the written file where that read expects it, since the old ending SetUp never set HGE_INIFILE itself. The order also matters. The temp directory must exist and be current before data is linked or scripts are written, and the engine must be shut down before the singletons' state is dropped. Finally, an ASSERT that fails inside GameTest::SetUp only returns from that function. The derived SetUp would then carry on, so it may want to stop early on a fatal failure.

The includes go down to what the test still names itself: the end theme, resource paths, sound, fonts, text boxes, floating text, scripts, backgrounds, and the fixture header. The engine, options, platform, log file, host API, game loop and filesystem headers come in through the fixture or are no longer used.

The test itself should not change in meaning. DefaultTimingsPlayToTheClearedTitle should still step frame by frame to each cue. That covers the monologue lines appearing at 300, the staff roll advancing a row every 50 frames from 3589, and the stop at 9000 setting the counter to -1. It also covers StageCleared=1 landing in config.ini and the switch to STATE_TITLE after kSwitchFrame. If it passes unchanged on the shared fixture, that shows the fixture's start-up and stepping match what the ending relied on.